`diskutil list -plist` in the simulated Mac reports `OSInternal` as false for every entry. That includes the internal disk, the APFS containers whose store is on it, and the volumes in those containers. Software under test that reads this flag to tell the Mac's own disks from attached ones is therefore told that nothing belongs to the system. I want `OSInternal` to be true for internal physical disks, for containers backed by an internal store, and for their volumes. External disks and their containers should stay false. The filtered listings should keep their current contents.

Right now `list` builds every whole-disk entry inline and writes the literal `false` into `OSInternal` in three places. Those places are the physical disk entry, the container entry, and each volume entry inside `APFSVolumes`. The `Disk` record already carries `internal`, and the filtering code uses it for the `internal`/`external` words. So the information is there; it just never reaches the output. For containers, the code already looks up `machine.storeDisk(*container)` and checks its `internal` to decide whether to skip the container. That same value is the one the container's entry and its volumes should report.

The direct fix is to replace those literals with `disk.internal` and the store disk's `internal`. The function is a long block of nested loops, though, with the filter logic written twice in slightly different forms. The physical loop tests all four flags. The container loop hand-codes only the internal/external pair and is wrapped in `if (!onlyPhysical)`. I'd rather make one pass at readability. The filter words become a small struct with one `admits(internal, isVirtual)` check. A container is then admitted as a virtual disk on its store's side, which gives the same result as before. `onlyPhysical` excludes containers, `onlyVirtual` keeps them, and internal/external follows the store. Building the physical entry and the container entry becomes two separate helpers. The container helper takes the already-computed `internal` so that the container and every volume in it agree. `list` itself only filters, sorts by number, and flattens.

While in the container path, I notice that `storeSize` is called once per volume and again for the container. I'll compute it once. `storeSize` also repeats the partition search that `storePartition` already does, so it can simply delegate. It should return the partition's size, or 0 when there is no store partition, keeping the old contract: 0 when the store disk is missing or the store name doesn't parse.

On edge cases, the container branch dereferences `machine.storeDisk(*container)` without a null check, as the old code did. That code assumed `visibleContainers` only yields containers whose store disk exists, and I'll probably keep that assumption. It deserves a look, because `storeSize` itself tolerates a null store disk. Detached disks still never appear, since `attached` is checked before the filter. The order of output keys, `AllDisks`, volume names only for mounted volumes, and `WholeDisks` come from the same flattening loop, so they shouldn't change. I should still compare the output for a filtered case to be sure the renaming of `all`/`volumes` to `identifiers`/`mountedNames` didn't reorder anything.

Other code that reports internal-ness, such as `info`, probably already uses `disk.internal`. The flag in `list` should match it, but I won't touch `info` unless a test shows it disagrees. Callers of `storeSize` elsewhere in the file keep the same signature.

The existing test, which lists only attached external physical whole disks, is the right place to extend. An unfiltered `list -plist` should produce nine entries in `AllDisksAndPartitions`. `disk0`, `disk1` and `disk3` should have `OSInternal` true; that covers the internal physical disk and containers on its store. `disk4`, `disk8` and `disk9` should have it false, covering external physical disks and a container on an external store. Checking both sides matters, because a fix that sets the flag to true everywhere would pass a test that only checks the internal disks. The existing filtered expectations, such as `disk4, disk8, disk8s1, disk8s2` for external physical, guard the filter rewrite.